The macro code keeps a second enum, MacroFamily, that only mirrors the M20 and M20_Driver members of Family. Every caller has to convert between the two by hand. The packed macro sync, EncodeMacro, DecodeMacro and their tests should take the device Family directly, so there is one family type to maintain.

Right now PackedMacroDeviceSync's constructor passes the device Family through macroFamilyOf. That function switches M20 to MacroFamily::M20 and M20_Driver to MacroFamily::M20_Driver, and throws logic_error for any other family. The test file has its own copy of macroFamilyOf, and that copy is looser: anything that is not M20 becomes M20_Driver. Once the macro map, EncodeMacro and DecodeMacro accept Family, the conversion becomes pure noise. I still want to keep the guard, because only the M20 series packs macro memory. A non-M20 family reaching the map is a programming error. So I'll replace the mapping with a small helper that throws the same message and otherwise returns the family unchanged.

The rest of the work is probably retyping the map's constructor and the codec entry points, and deleting MacroFamily where nothing else uses it. The test helper goes away, and tests call EncodeMacro and DecodeMacro with Family directly. Tests should confirm that both families in kBothFamilies still encode to the expected lengths and still decode correctly. One test should also check that constructing the sync with another family still throws.